The proforma-note screens, like many others, open their tables through a helper that only says whether opening worked. Closing them afterwards is left to each caller. The helper should hand back something that keeps the opened tables and releases them when the screen is done, on every way out.

Today OpenProformaNoteTables returns a bool. Its comment promises only that none stays open when one cannot be. Whatever J1604 and J1605 open on success must then be closed by hand, which is easy to miss on an early return. The sibling helpers (OpenKwitansiTables, OpenDeductionTables, OPENDATA and the rest) are moving to frame::OpenedTables, declared in frame/open_table.h, and OpenFocusTables already returns what OpenTables gives back. So I declare this helper the same way and include that header rather than invent a local scope guard. A guard at each call site would repeat the same cleanup in every screen.

Call sites that test the result with a plain negation will probably keep compiling only if OpenedTables converts to bool, and I still need to check that. The definition in the source file must change to match, and J1604/J1605 must hold the returned object for the whole screen rather than discard it. A test should pin down three things: a failed open leaves no table open, a normal exit closes all of them, and an early exit such as Escape closes them too.